An output stream can only start a new stream. It always writes a fresh header. There is no way to open a carrier that already holds a stream and add more objects to it. Appending today means reading everything back and writing it all out again.

I want an append option on the output stream. When it is set, the stream picks up the existing header, class table and object directory, and continues behind the old data. It then writes merged tables when it finishes. A carrier that cannot be continued without damaging its contents must be refused with the format error. Reading existing streams must behave exactly as before.

Today the input stream owns all the code that understands a stream's layout, as private members. ReadHeader reads the signature word. If that read fails, it takes version 1. If the masked signature doesn't match, it takes a headerless version 1 stream and seeks back to 0. Otherwise it takes the version from bits 16–23, then reads the kind and the two table offsets. ReadClassIdTable reads a flag word unless the kind is old, then a counted GUID array. ReadObjectDirectory reads entries and narrow-string names. Both rely on ReadArrayCount, which checks that the count and its negation sum to zero and that the elements fit in the remaining bytes. ReadObjectDirectory also relies, through ReadNarrowString, on Fail, which sets kFormatError.

The writer's append mode needs exactly this parsing. It has to accept a current-version stream with a header, read its class table and directory into its own tables, and learn where each table ends. With that it can check that the tables sit side by side at the end of the carrier and that no record reaches into them. Copying the parsing into the writer would let the two drift apart, for example on the framing check, the kMaxClassTableEntries limit, or the rule that clears out-of-range name indices. So I'm moving it into a shared reader base, BinIStream, that both the input stream and a small reader the writer builds over the carrier can use.

For the table readers to be shared, they can't write into BinInStreamImpl's fields. They take the old-kind flag and the target table as parameters instead. ReadHeader then calls ReadClassIdTable(mOldKind, mClassTable) and ReadObjectDirectory(mDirectory). The signature handling becomes ReadSignature in the base, and mVersion moves there too, because the writer needs to ask the version. Fail also moves there, since the narrow-string reader calls it and ReadHeader still stores Fail(hr) into mCreationError. The element-size constants go along with the code that uses them.

The input stream will derive from BinIStream alone, so BinIStream probably has to bring IBinInStream with it. I still need to check that ReadAs, which takes a pointer to an IBinInStream member, compiles and dispatches as before. The writer side changes in step: a BinOStream base, a constructor taking append, and a ContinueStream that uses the shared reader.

The edge cases are in the header. A failed first read must still leave the version at 1 with the error flag set. A headerless stream must still rewind to 0 so its first word is read as data. ReadHeader now returns early when there is an error or when the version is below kFirstTableVersion, which matches the old flow. The directory's version-0 entries carry no name index, and any name index outside the names read must still become -1. On the writer side, an empty carrier gets a fresh header. A headerless stream, an older version, or a tableless kind that lists table offsets must set the format flag rather than be written over.

Tests should pin down the reader first, since this is mostly a move. They should cover a headerless version 1 stream read from offset 0, and an old-kind class table without the flag word. They should check that a bad count framing or an oversized count gives KEP_E_ARRAY_INPUT_ERROR and sets the creation error, and that out-of-range name indices are cleared. For the writer, they should cover:

- appending to a current stream and reading back the old and new objects with merged tables
- appending to an empty carrier
- refusing a headerless or older stream
- refusing a stream whose tables are followed by other bytes, or have a gap between them